Common actions on simple operands, such as pick on a block by integer, select and put on a map, append and remainder, always go through the full action call path. We want the evaluator to run these calls without building a frame, and that cannot happen while their fast routines only write to the stack's result cell.

Right now series_pick_block takes a non-const block and an index, and writes either the picked cell or none into stack_result(). string_append_quick and block_append_quick work the same way: they build their result in stack_result(). That makes them unusable from a walk that keeps values in locals and never pushes a frame. The fix is to give each of them an explicit out cell. I considered leaving them alone and copying stack_result() afterwards, but that would still touch the frame stack and still need a frame to be set up. Since block is only read, it can become const. The header comment has to say that out may be the block's own cell, because the copy from the head cells into *out happens after the buffer and position are read, so aliasing is fine.

The callers in action_pick and the append helpers now pass stack_result() directly, so their behaviour stays the same. Tests should check that pick at 0, a negative position and a position past the end all give none; that an in-range pick returns the cell; and that a pick whose result is written into the block's own argument cell still comes out right.